A failing window procedure, hook or timer procedure today throws straight out of the window system. The message loop unwinds and the application probably dies without telling the user. A worker thread that sends to the GUI thread also cannot tell a handled message from a failed one.

Wanted: such failures go to an application-chosen handler, such as a message box, and the loop keeps running. Workers should learn whether their send or call ran. Three smaller needs go with this:
- key state and pointer position should be readable from any thread without races;
- maximised windows should appear at their final size;
- the layout's key for a character should be available.

Today `call_proc` calls the window procedure directly, and `call_hook_from` does the same with a hook. Any exception therefore unwinds through whatever loop dispatched the message. A worker's `send_message` goes through a `CrossSend` record. When the handler on the GUI thread throws, the worker gets only a result and has nothing that says the handler failed. `call_on_gui_thread` returns void, so the same gap exists there. I want a single policy: with a handler installed, exceptions never cross the window system. The handler hears of each one, the caller gets 0, and the loop goes on.

I'll put a small `guarded` template in the detail header and wrap the procedure call and the hook call with it. When no handler is set, it just calls `f()`, so today's behaviour, with exceptions reaching the caller, stays exactly as it is for code and tests that rely on it. I could catch once at the top of the loop instead, but that would abandon the rest of the dispatch and any nested modal loop. Catching per call keeps each failure local.

`report_exception` copies the handler before calling it, so a handler that replaces itself doesn't destroy the running function. If the handler itself throws, for example while its message box runs a loop, nobody is left to tell, so that exception goes on to the caller. `CrossSend` gets a `failed` flag, and a `wait_for_cross_send` helper lets me build `try_send_message` returning nullopt on failure or shutdown. `call_on_gui_thread` becomes bool.

The threading issue is a data race. `queue_key` and `queue_mouse_button` write `m_async_key_state` and `m_cursor_pos` under `m_mutex`, but `get_async_key_state` and the cursor readers don't take the lock. Locking every read would be heavier than these values deserve. For keys, each entry becomes an `std::atomic<std::uint8_t>`. Writers still hold the mutex, so a read-modify-write in `set_async_key_down`, which reuses `set_key_down` on a one-entry table, stays correct.

The pointer needs care because two separate atomics could give x from one move and y from the next. So I'll pack both coordinates into one 64-bit atomic behind a small `AtomicPoint` that converts to and from `TPoint`. Relaxed ordering is enough, since only whole-value consistency matters.

Alongside this come a few changes elsewhere:
- **Handles.** `m_next_handle` moves to a process-wide atomic counter inside `create_window`. A handle kept from a test's earlier window system then never names a window in a new one.
- **Maximised windows.** `WS_MAXIMIZE` on a framed, non-popup top-level window sizes it to the host's work area at creation and marks it maximised. The flag is stripped from the stored style, and `NativeWindowInfo` carries `maximized`.
- **Key for a character.** `Host` gains a pure virtual `key_for_char`, so every host implementation must implement it. `key_for_char` on the window system forwards to it.
- **Invariants.** `check_invariants` names the tree, focus and timer invariants and checks them in debug builds.

Tests should pin down the following:
- With a handler, a throwing window procedure calls the handler once, `send_message` returns 0, and later messages still dispatch.
- Without a handler, the exception reaches the caller.
- A throwing hook still leaves the hook depth balanced.
- A worker's `try_send_message` yields nullopt for a throwing handler and the value otherwise, and `call_on_gui_thread` returns false on failure.
- Handles differ across two successive window systems.
- A window created maximised has the work area's bounds from the start.